The Qt and Windows front ends each wire Form1's menu items, option buttons and command buttons to the core's MainForm handlers in their own way. Each keeps its own copy of the option-number lookup and its own set of one-line forwarding methods, one per event. Adding or reordering a control or menu item means editing both front ends by hand, and they can drift apart without anyone noticing. Each front end should instead take the handler for a menu item or control from the core, in one place, so the two stay in step. Tests should still be able to raise any handler directly, including a disabled button's.

Today the Qt Form1 has an anonymous-namespace optionNumber that searches main_layout::kOptions for a table row. The Windows Form1 has a copy of the same function. In buildControls, the Qt side connects each OptionButton's clicked signal to MainForm::kOptionClicks[n - 1]. It then finds Command1 and Command2 by object name and connects them to Form1::Command1_Click and Command2_Click. Those are thin public forwarders in the header, alongside Form_Load, Option1_Click through Option8_Click, End_Click and Ver_Click, and each one just calls form_'s method of the same name. buildMenu adds End and Ver by hard-coded index into main_layout::kMenu and connects them to the End_Click and Ver_Click forwarders. The Windows side does the same work with a switch in onCommand.

The real mapping from control or menu item to handler belongs in the core, next to kOptionClicks. I'll give MainForm a Handler alias and a kMenuClicks table in the order of main_layout::kMenu, so kMenuClicks[i] is the handler for kMenu[i]. I'll also add a clickHandler(Id) that returns the option, Command1 or Command2 handler for a row, or nullptr for anything else. optionNumber moves to main_layout, so both front ends call main_layout::optionNumber(Id(r)) and the two local copies go away.

In the Qt Form1, buildMenu becomes a loop over kMenu. The loop adds each command with its caption and object name and connects triggered to a lambda that captures kMenuClicks[i] and calls it on form_. The End and Ver members are still set from items[0] and items[1], because their status tips are specific to each. buildControls keeps building OptionButtons as before but no longer connects them inside the switch. After the object name is set, it asks clickHandler for that row and connects clicked only when a handler comes back. The static_cast to QAbstractButton relies on clickHandler returning non-null only for options and command buttons, which are QAbstractButton subclasses. If a future table gave a handler to a label or text box, the cast would be wrong, so that mapping needs to stay narrow. The explicit Command1 and Command2 connects go away, otherwise every click would call its handler twice. start() calls form_.Form_Load() directly.

Rather than keep thirteen forwarders, the header exposes handlers() returning the MainForm. The runtime and tests can then raise any handler on it, even one a disabled button would never emit. Anything that called form1.Option3_Click() or similar must change to handlers().Option3_Click(). The runtime and the tests both need a look for such calls.

Surface's constructor now takes the client width and height, so the construction in the constructor passes main_layout::kClientWidth and kClientHeight. The include order also needs tidying: version_window.h and surface.h move to their sorted places.

A test should check several things. Clicking each OptionButton calls the matching OptionN handler exactly once. Command1 and Command2 also fire once each, not twice. Triggering each menu action runs End_Click or Ver_Click in menu-table order. Widgets whose row has no handler, such as the text box, are not connected to anything. handlers() should reach the same MainForm that the window drives.